When the program starts hidden, sitting in the tray or the task bar, the document view still creates its HTML editor right away. That starts the web document engine and its helper processes even though no page is ever shown. The editor should come up only when the view first appears on screen, or when some code actually needs it. Until then, stored records must stay untouched, and the start template must still appear once the editor comes.

Right now the constructor of CDocumentView builds editor_ unconditionally, and editor() is a const getter that simply hands back that pointer. So every launch pays for the web engine, including a tray-only launch that never shows a page. I'm changing editor() to create the editor on demand, adding hasEditor() for callers that only want to ask, and overriding showEvent so the editor is made on the first show while the window is not minimized. The new editor takes its geometry from editorRect_, which layOut has to keep up to date while the editor doesn't exist. On creation it shows the current record if that is still valid. Otherwise it shows the start template kept in startDocument_, and showRecord or a clear resets that template.

Edge cases: commitWithin has to return early without an editor, so stored text isn't overwritten. The font combo lambdas now go through editor(). Callers like openSearchResult can drop their null check. There's also a GL surface concern, since a late editor would force the window to be recreated. A hidden QOpenGLWidget on xcb and wayland should request that surface up front. Tests should check three things: no editor after construction or a hidden start, an editor after the view is shown, and the start template or current record loaded into that late editor.